Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//`, and long designated-initializer calls and assertion messages wrap unevenly. Include blocks are also out of order. A formatter run or format check over these tests produces noise, which hides real edits in reviews. I want these test files brought in line with the configured style so that formatting them produces no changes. The tests' behaviour, assertions and names must stay exactly the same.

This grid layout editor test has a few spots the formatter would rewrite. The `FakeColumns::columnWidth` override is written as a single-line body, and that line is longer than the column limit. The `ds.addField` call for the `HH` row-number field packs three designated initializers onto one line and wraps only `.tag`. The trailing comments on the hidden `SX01` column, the row-count assertion and the `storedRows()` check each have two spaces before `//`. The `FailedSaveWritesNeitherTable` assertion streams `messages.lastText()` on the same over-long line. None of this changes meaning. It only makes the file differ from what the style would produce.

The neighbouring tests have the same patterns: storeRow's long INSERT call, a long `menuRights` literal, the `GG_LOG` scalar check, and include lists that are not sorted. So I treat this as one formatting pass over the affected test files, not a fix to this file alone. Each file is made to match what the formatter emits. In the include blocks, that means alphabetical order, with a test's own header first where it has one, as in the main window test.

I'll follow the formatter's output and not hand-tune alternatives. For example, I could shorten the `columnWidth` line by renaming or by hoisting `m_widths.value` into a helper. That would change code instead of layout, and it invites the next format run to disagree. The formatter's choices are what it does by itself: expand the function into a braced body, put one designated initializer per line aligned under the first, and move the `<<` continuation onto an indented next line. Those are the choices that keep the file stable.

The edge cases are about not altering semantics by accident. The designated initializers must keep their order (`.name`, `.kind`, `.label`, `.tag`), because C++ requires declaration order there. The streamed message must stay attached to the same `EXPECT_TRUE`, so a failure still prints `lastText()`. Comment text must stay word-for-word; only the spacing before `//` changes. String literals such as `保存失败！原因：` must not be touched. In the include lists, reordering is probably harmless, but a header that depends on another header being included first would surface as a compile error, so I'll build to be sure.

No new test is needed, since nothing about behaviour changes. The check is that every affected test target still compiles and all existing cases pass unchanged. Running the formatter over these files afterwards should then leave them untouched. That pins down that the style and the sources agree.